In the race summary, when the lap tables are narrow (a race with two lanes and few laps, for example), a participant's panel gets squeezed. Long names and the time labels are cut short. Each panel should stay at least as wide as its labels need, so every label shows its full text.

Right now CTrackSummary gives its group box a fixed minimum width of 240 in the constructor. That minimum wins over what the contents ask for, so the layout may shrink the panel to 240 even when a long participant name or the average-time label needs more room. With a wide lap table the table probably props the panel open, which is why this only shows up with narrow tables. The label texts are only known once setRaceMember has filled them and fillLapTable has run. So the honest width can only be computed at the end of setRaceMember: the larger of 240 and groupBox->minimumSizeHint().width(). I'll move 240 into a named constant so both places share it.

Setting the minimum once in the constructor from the hint would be too early, because the labels are still empty then. The test should build a two-lane race with short lap lists, show it the way showRace does, and check that every QLabel in a track summary is at least as wide as its sizeHint.